Fonts whose names are too long overflow the one-byte length of their entry in the font table. This can happen with a Word 6 source, whose 8-bit names may be longer. The table then no longer reads back entry by entry. Every entry should fit, with the alternative name shortened before the main name.

In fontTable each entry's size is 40 bytes of header plus two bytes per UTF-16 unit for the name and its terminator, plus the alternative name and its terminator when a comma splits the face name. Nothing bounds nameLength or altLength today. The entry's length byte holds size − 1, so any size above 256 wraps, and every later entry gets misread. The budget is therefore (256 − 40) / 2 = 108 units, terminators included.

I drop the alternative name first: if the name plus its terminator already takes 107 units or more, there is room for at most an empty alternative, so I clear comma and altLength. Then I cap the name at 107 characters and shrink the alternative so that name + alt + 2 ≤ 108. Clearing comma matters because the size formula and, probably, the alt-name offset byte both depend on it. A test should pin down a 150-character name becoming 107, a 100-character name with a 50-character alternative giving 6 alternative characters, and short names left untouched, with every terminator inside its entry and the entries adding up to lcb.